The end-to-end GUI tests check that notes can be typed and cues deleted. They do not check what happens when several keys or clicks arrive in one frame while the program is busy drawing a glyph it has not drawn before, such as an unusual Chinese character. In that state a key can be lost or applied to the wrong edit. Ctrl+Z right after Enter, typing after Ctrl+S, undo in a note that was just entered again, Ctrl+Z after a cancelled note edit, and a quick click through the Delete dialog should each take effect exactly once. We need a test that proves every key counts in these cases and saves a screenshot of any step that fails.

The existing walker, walk_input_order, already drives the window with quick_steps, finds rows with green_rows and capture_settled_window, and saves a picture through keep_picture when a step fails. Its checks assume the program keeps up with the input. What it does not exercise is input that lands while the program is stalled drawing a character it has never drawn before. That is when batched events are most likely to be coalesced or handled out of order. CharacterKeys can map a spare key to 龘 or 齉, so typing U9F98 or U9F49 forces that stall at a chosen moment. I set lang to zh for the run.

I need a fixture with three cues, a, b and c, at 10, 20 and 30 seconds. a has number 1 and note "first". c's note holds a tab, "x\ty", so a control character is involved. The fixture also saves the project file and sets savedHash from show_hash, so the program starts clean. I also set restPort to 1; why the walk needs that exact value is unclear to me, and I should check it against the other fixtures.

The hard part is knowing when a burst has been fully handled. Sleeping a fixed time is flaky. Instead, every step but the fifth ends by clicking b's note, pressing End, typing one fresh letter and pressing Return. I then poll the settings file with settings_from_json every 50ms until b's note equals all the letters typed so far, or until kDrawn runs out. Once that final letter shows up, everything queued before it has been processed, so the other assertions read a settled state. If the deadline passes, the last settings read are checked anyway, and the mismatch explains the failure.

The steps each pin down one behaviour. First, entering a's note, typing the new glyph, pressing Return and then Ctrl+Z must leave a's note as "first". Second, typing "abc", Ctrl+S, "def" and Return must give "firstabcdef" in settings, while load_project shows "firstabc", so the save happens mid-edit without eating the keys after it. Third, deleting c's tab, committing, re-entering the note and pressing Ctrl+Z six times must leave "xy". The undo inside a freshly entered note must not bring back the deleted control character. Fourth, changing a's number to 7 with Ctrl+A, then typing z in c's note and cancelling it with Escape, then one Ctrl+Z must undo the number. a's number must be "1" again and c's note must stay "xy". The cancelled edit must not count as an undo step of its own. Each step returns early after saving its own picture, so later steps do not pile up noise.

The fifth step needs the Delete button's position, which is not a fixed offset. I click the × at kDeleteFromRowRight, capture the dialog, and take the bounding box of pixels exactly equal to the danger colour (0xF8, 0x71, 0x71). The backdrop darkens everything else, so only the button matches. If nothing matches I save the dialog picture and fail. Then I press Escape and wait with capture_changed_window for the dialog to close. After that, one batch enters c's note, types the second glyph, clicks × and clicks the box's centre. Cue a must disappear, leaving two cues. This needs std::min and std::max, so algorithm gets included.

Beyond this helper, a test case probably still has to write the fixture, start the program on it and call the walker with a picture prefix, alongside the existing one. I also still need to confirm that QuickStep's Type kind handles multi-letter strings in one step.